Help topic names are typed as string literals at every call site, such as "BeforeAfter" when running before/after commands. A misspelling would quietly point to a missing help page. All code should use one shared, checked set of topic names so the links stay consistent.

Today cRunControl::RunCommands splits each command that is not a wait and calls ExecuteProgram with the literal "BeforeAfter" as the help context. The same literal also appears in the options dialog's TestBtnClick and in the OptionTabs table. Other places hard-code "VIEWERNOTFOUND", "Programm" and other topic names. Nothing checks that these strings match the help topics that really exist. If they drift apart, the help button in an error message just opens the wrong page, or none.

There is now a central model/HelpTopics.h, so I include it here and pass htBeforeAfter in place of the literal. I won't add a file-local constant. Those would multiply the duplicates the shared header is meant to remove. Behaviour should not change as long as htBeforeAfter holds the same text, "BeforeAfter", that the Before && After tab entry resolves to. A test should confirm that the help context passed to ExecuteProgram still matches that tab's topic.